The tests that need the old program's Access file, jet4-Base.mdb, find it through a path built from the compile-time REESTR_FIXTURES macro. When that file is missing from a checkout or build tree, these tests fail with confusing errors from the import or open code instead of saying the fixture is absent. I want every test that uses this file to find it the same way. Each one should check first that the file exists and skip with a clear reason when it does not, as the tests already do when a server or strace is missing. This matters most for the reestr-db import tests.

Right now the import test file sets its file-level fixture constant from QStringLiteral(REESTR_FIXTURES "/jet4-Base.mdb"). The copy test, the engine test and the "СФОРМИРОВАТЬ СПИСОК" test each build the same path inline. No test checks that the file is really there. If it is absent, the import test fails on the exit status and prints whatever reestr-db reports. The in-place conversion test gets whatever fixtureBytes() returns, probably nothing useful. The engine test gets an unrelated open-failure message. None of these says "the fixture is missing".

I'll add a small shared header, Fixtures.h, with two pieces. sharedFixture(name) resolves a fixture file name to a path in one place. REQUIRE_FIXTURE(path) skips the test when the file cannot be found. It is modelled on REQUIRE_SERVER and on the existing strace check that calls GTEST_SKIP. A macro, not a helper function, is needed because GTEST_SKIP only leaves the test body it is written in. I could instead keep the REESTR_FIXTURES concatenation and just add a file check next to it. That would still leave four copies of the path logic, and the next person adding a fixture-based test would copy the unchecked form again.

In the import test file, the namespace-scope constant changes to sharedFixture("jet4-Base.mdb"). Then each test that reads the file starts with REQUIRE_FIXTURE(fixture): the row-and-type comparison, the failure messages, the in-place conversion of Base.mdb, the interruption loop, the full-disk test and the strace-driven kill test. For the kill test the fixture check comes before the strace lookup, so a missing fixture is reported ahead of a missing tool. SpecialFilesAreNamedForWhatTheyAre gets no guard, which suggests it does not use the file, but I should confirm that. The other three files follow the same pattern. Because the JetImport test calls REQUIRE_FIXTURE(options.source) before importDatabase, a missing file never reaches the importer.

To verify, I'll run the suite twice. With the fixture present, every guarded test should run exactly as before. With the file renamed away, each guarded test should be reported as skipped with a message naming the missing fixture, and should not fail. I also need to check that nothing else in the test tree still builds a path from REESTR_FIXTURES directly. Whether the macro can be retired depends on how sharedFixture resolves paths, and that is still to settle.